The servo page and the firmware-test page each build their own file dialog. Each also carries its own test hook for replacing that dialog. Tests have to stub every page separately. Picking a parameter or firmware file should work the same way everywhere, with one place that tests can override.

Right now ServoPG has a private ChooseFile(bool bSave) that builds a QFileDialog filtered to "Tavrio Files (*.dat)", with the accept mode and file mode set by bSave. It calls m_chooseFile instead when a test has set one through SetFileChooser. ServoTest repeats the same pattern for hex and bin files using m_fnChooseFile. That leaves two dialogs, two hooks and two separate setup steps in the tests. I am moving the choice into a shared free function, ChooseFile(parent, EFileKind), with kinds ParameterSave, ParameterOpen and Firmware. A test then installs a single scoped answer, CChooseFileAnswer, and no longer calls a setter on each page.

For ServoPG that means dropping the setter, the member and the private method, and the QFileDialog include goes from the .cpp. OnSave and OnOpen still return early when the path is empty. The shared function has to keep each kind's filter, default suffix and modes. The page fixture now records whether the kind was ParameterSave. The tests should still confirm that SAVE asks for a save and OPEN for an open, and that an empty answer changes nothing.